When an application sets SQL_ROWSET_SIZE (or another cursor option) on a connection and then allocates a statement, the statement reports the connection's value, but its back-end cursor is never told. Fetches then return rowsets of the cursor's own default size instead. A new statement's cursor should start with the settings the statement reports, so that SQLExtendedFetch returns as many rows as the application asked for.

StmtNew copies the connection's defaults into the statement's st_cursor (the SCS) and sets st_async, but nothing passes those cursor values to the back end. So SQLGetStmtOption shows 2 while the fake cursor's rowsetSize stays at its own initial value, and a fetch reads rowsets of the wrong size. I'll have StmtNew call a new StmtSendCursorDefaults. It makes a fresh SCS with SCS_Init to learn what a new cursor holds. It resets the statement to those values, then sends each of concurrency, keyset size, rowset size, simulate cursor and retrieve data through the existing StmtSetOption, but only where the wanted value differs. Going through StmtSetOption, not writing the fields by hand, means the cursor's own checks and substitutions apply. Resetting first means a refused value leaves the statement and the cursor agreeing on the cursor's value. A new statement has no caller to report a failure to, so the function returns nothing and clears errCode. sc_prevRowsetSize also has to equal the new size, and SCS_F_ROWSET_CHANGED must be cleared, because this is the starting size, not a change the next fetch should act on.

The test sets SQL_ROWSET_SIZE to 2 on the connection under SQL_OV_ODBC2 and makes a new statement. It checks that the fake's rowsetSize and SQLGetStmtOption both give 2, and that one SQLExtendedFetch returns two rows with the second value in a[1].